When the fee counter picks a student and the cart comes up empty, the clerk gets no explanation. They cannot tell whether the class and the global default have no fee structure for that session, or whether reading the structure failed. Either way they are left guessing.

We want the counter to say why the cart is empty, but only when the structure was actually read. The session list should be built the same way wherever a screen offers sessions, including the profile screen. That way a session already stored in the file can always be shown, and the current session can always be chosen.

Today the fee ledger header owns all the academic-session arithmetic: sessionStartYear, sessionText, currentSession, both institutionSession overloads and sessionsAround with kCurrentSessionIndex. Its own comments say report cards and admissions use institutionSession. counterSessions starts from sessionsAround and appends each distinct stored academic_session not already present. The profile screen needs the same "around plus whatever the file holds" rule for its own current session, and it should not depend on a fees header for that. So I am moving these helpers into a small AcademicSession namespace, with one function that merges the three sessions around the day with a caller-supplied stored list, skipping blanks and duplicates and keeping the given order. counterSessions then just collects the stored fee-structure sessions, newest first, and hands them over. A failed query still adds nothing. Every caller of the old FeeLedger names, probably report cards, admission and the fee structure screen, needs a look and a switch to the new names.

cartLines currently returns an empty list both when there is truly no structure and when a read fails. The counter cannot honestly explain an empty cart under those conditions. I am adding an optional bool *ok that is true only when every read it made succeeded. That needs classStructureLines to report its own success. The global read starts as true because it happens only when the class yields no lines.

Tests should pin down several things. offered must put the three around-sessions first, drop stored duplicates and blanks, and keep order. counterSessions must keep its earlier output. cartLines must report ok false on a broken table, and ok true with an empty cart when the tables are simply empty.